Full-text search makes a lower-cased copy of every block it reads, even when the block holds only ordinary text lines that are scanned as they stand. On a file with one enormous text line this is wasted work and memory. Search should stay bounded and still find words after the topic display cut.

Today fullSearch always calls reader.lowered() and hands the result to search.block, whatever the block holds. The comment I am adding says text lines are scanned as they stand. The lower-cased twin is only needed for headings, or when the search has to lower everything because the query has long quoted words. So for a block made of one long text line, building that twin is pure cost. I will give the searcher a lowersAll() accessor for its existing m_lowerAll flag, and pass a null pointer when marks.headings is empty and lowersAll() is false. This is simpler than making block() decide, because the caller is the one that triggers the lowering.

I still need to check that block() handles a null lowered pointer on every path that does not touch headings. A test should put one line longer than the topic limit and look for the word after it. Searching for "ende" must still rank "Gross".